The new `rpc` and `mcp` modes need to strip terminal style sequences from output. The stripping helper currently lives inside the command runner, so these modes cannot reach it without depending on the runner. It should be available as a plain text utility that any caller can use.

Today `strip_styles` is defined and declared alongside `run`, `RunDeps` and `default_run_deps`. It walks the string and drops any ESC followed by '[' and then digits or semicolons, ending in 'm'. Anything else, including an ESC '[' with no closing 'm', is copied through unchanged. The runner is also about to gain `dispatch_command`, which hands `rpc` and `mcp` to `serve_stdio` with `run_method` and `handle_mcp_request`. Leaving the helper where it is would tie those serving paths, and anything else that wants clean text, to the runner's header.

I'm moving the function unchanged into the text module, next to `dim_or` and `limit_note`, which already build styled text. Its declaration and comment go into that module's header, and the runner includes "text.hpp". The body stays identical, so behaviour does not change. Callers that got it through the runner's header probably need their includes checked. A test should pin down that complete sequences are removed, that an unterminated ESC '[' stays as it is, and that plain text passes through untouched.